The "core-header" seed in the fuzz seed inputs is not a real core-header BMP. It is a standard 54-byte-header sprite with only the header-size byte changed to 12, so the rest of the header and the pixel offset still follow the newer layout. The fuzzer therefore never starts from a well-formed old-style BMP. I want seeds that are genuine 12-byte core-header files, for 24-bit and for 8-bit images, so the fuzzer has real starting points for that parsing path.

Right now `seedInputs` builds "core-header" by calling `spriteBmp({4, 2}, cyan)` and setting `core[14] = 12`. Everything after that byte still has the 40-byte info-header layout: 32-bit width and height, a compression field, and a 54-byte pixel offset. A parser that honours the 12-byte size will read those fields at the wrong positions, so the seed probably gets rejected or misread early. It never reaches the pixel decoding that a real core-header file would.

I'll add a helper, `coreHeaderBmp(width, height, bitCount)`. It takes the pixel data that `spriteBmp` already produces (everything after byte 54) and puts a proper core header in front of it. That header has the 'BM' signature, file size 26 plus the pixel bytes, a zero reserved field, data offset 26, header size 12, 16-bit width and height, one plane, and the bit count. Reusing the pixel bytes keeps the row padding and bottom-up order the same as the existing sprite generator, so I don't need a second pixel writer. I chose 5×3 over the old 4×2 because a width of 5 makes the rows need padding, which the old seed never did.

The 8-bit variant is a concern. I'm attaching the same pixel payload with no palette, which doesn't match 8 bits per pixel. That may be fine as a fuzz starting point, but I should check how the parser handles it. Any test should confirm that the 24-bit seed decodes to the expected 5×3 sprite with cyan keyed.